A translator cannot mark a unit as done without changing its text. When an untranslated or to-review unit already has the right target, committing that same text leaves its state unchanged. Confirming the text as it stands should make the unit translated. Other parts of the window, such as a filter and a detail pane, also need to read the value a column shows.

Today setData on UnitTableModel only takes Qt::EditRole on the Target column. It returns early when the text equals the current target, because committing an editor without typing is not meant to change anything. That is right for plain edits. It also means nothing can move a unit's state to translated when the text stays. I want a second role, ConfirmRole, set at Qt::UserRole + 1, that skips the equal-text shortcut and runs the change through typed(). I would rather not overload EditRole with a flag, and a separate role keeps the "no-op commit" rule for ordinary editing.

One edge case: confirming a unit that is already translated should not push an empty undo command. So once typed() has built the change, I return early when both tget and state match the record. An absent target with empty text still stays absent. The filter and detail code will probably need cellValue, so I make it a public static. It never used instance state, and the const qualifier leaves the implementation too. Tests should pin down four things. Confirm turns a needs-review unit with unchanged text into translated. EditRole with equal text stays a no-op. Confirming a translated unit leaves the undo stack unchanged. Confirming empty text on an absent target adds nothing.